Vorbex can only describe a run through its end-of-run summary and the `--json` report. That leaves two gaps. First, a long run cannot be watched from Prometheus while it is still going. Second, there is no quick way to compare the JSON reports of many runs, or to tell from a script whether any of them failed.

I want a `--metrics FILE` option that keeps the run's counters in that file for Prometheus to collect. I also want a `--report FILE...` mode that runs nothing: it prints the given JSON reports as a table and exits 1 if any run failed. Both need to appear in `--help`.

The parser reads long options one at a time in `TakeLongOption`. `--json` names an output file, and it checks for its value by hand. `CheckInspect` rejects a list of run options when it sees `--inspect`. After the option loop, `ParseCommandLine` takes the target, then the level, then the time from the remaining arguments. Nothing gives a place to write live counters, and nothing gives a way to name several files that are not a target.

`--metrics` is an ordinary run option with one value. I'll read the value through `TakeValue` with "a file name" as the description, so a missing value fails the same way other valued options do, and store it in a new optional `metrics_path`. The metrics only make sense during a real run, so `CheckInspect` must list `metrics_path` among the options `--inspect` refuses. Otherwise `--inspect` would silently ignore it. On the run side, `PlanRun` copies the path into the plan, the end of the run writes the final state, and a check at start refuses a path that is the same file as the `--json` or `--journal` file. Those pieces live elsewhere; here I only have to carry the path through.

`--report` is different, because everything after it is a list of files rather than a target, level and time. I could let the usual positional parsing run and then reinterpret `target` and `level`, but that would cap the list and mix two meanings in one field. Instead, once the option loop ends and `report` is set, I'll take every argument from the current index to `argc` as `report_paths` and return at once. That skips the target and level parsing and any later option checks. Tabulating runs nothing, so no run option may come with it. Since `--report` occupies `argv[1]`, I can express "no other option" as the index having stopped at exactly 2.

That index test settles the awkward cases. If another option comes before or after `--report`, the loop stops later and the result is "--report takes no other option". If `--report` is given twice, the same thing happens. If nothing follows it, the error is "--report needs the JSON reports to tabulate: FILE...". One consequence is that a file name beginning with `--` right after `--report` would be consumed as an option. That is probably acceptable, but worth keeping in mind. I also still need to confirm the order of checks: the caller answers an error first, then help and version, then prints the table, so `--report` must never fall through to the usage line for a missing target.

The help text gains `--report FILE...` in the usage section beside `--help | --version`, a `--report FILE...` entry in the option list, and a `--metrics FILE` line noting Prometheus and the 5 s interval. To keep the option list from growing longer and wrapping awkwardly, I'll tighten the `--offset`/`--size` and `--inspect` entries and fold `--help` and `--version` into one line. The header also needs `<vector>` and the three new fields.

Tests should pin down the following:
- `--report a.json b.json` sets `report` with both paths and no error.
- `--report` alone gives the "needs" error.
- `-r --report x` and `--report --json y x` give "takes no other option".
- `--metrics` without a value fails.
- `--metrics m` sets `metrics_path` and leaves the target parsing untouched.
- `--inspect` combined with `--metrics` is rejected.
- The help text mentions both options.